Reading rows by position from a row list costs an out-of-line call every time, even though callers mostly walk positions in order and usually land in the same block as the previous read. That makes sequential scans needlessly slow. Reading the row at a position should be cheap in this common case, and the result must not change.

Today TRowList::At is declared in the header and defined in the source file. Every call goes through BlockOf, which locates the block that holds Pos, and then indexes FBlocks[B] at Pos - FStarts[B]. The class already keeps a mutable FLastBlock, which suggests that lookups tend to repeat the same block, but callers still pay for a call on each read. I plan to move the fast path inline. It reads FLastBlock and checks that B < FBlocks.size(), that FStarts[B] <= Pos, and that Pos - FStarts[B] < FBlocks[B].size(). If all three hold, it returns the element directly. Otherwise it calls a private out-of-line AtOtherBlock that keeps the old BlockOf-based body. I keep the slow path out of line so the inlined code stays small.

The bounds check on B matters because FLastBlock can go stale after a remove leaves fewer blocks. The fast path reads FLastBlock but never writes it. Whether BlockOf updates it still needs a check, because without that update the fast path rarely hits. Tests should walk positions forward and backward across block edges and read right after inserts and removes. They should check that At agrees with the row order in every case.